At the end of every backtest the metrics step reads the whole drawdown curve again to find the maximum drawdown and the longest run under water. The kernel already builds that curve one value at a time, and it already keeps the first sum over the returns as it goes. So this final read is wasted work on long runs. I want the drawdown figures kept up to date while the curve is built, just as the return sum is. Every metric must come out exactly as before, including tie-breaking between runs of equal length and the duration in seconds.

Today the full `compute_metrics` overload takes a `ReturnSum` that `SingleKernel` builds in `mark` and `mark_many`. At finish time it runs one fused loop that feeds `DrawdownScan::add(v, i)` and `RatioSums::add` side by side. It then finishes the drawdown tail and the returns tail separately. The drawdown scan keeps the maximum, with NaN never winning because it never compares greater. It also tracks the current run of strictly positive values and replaces the longest run only when a new one is strictly longer, so the earlier of two equal runs wins. The short overload computes `sum_returns` and forwards to the full one.

The waste is that the drawdown pass needs only the values in order, and `SingleKernel::mark` produces them in order. I want the drawdown state kept next to the return sum in a single `CurveSummary` held by the kernel, with a `drawdown` member and a `returns` member. The drawdown part becomes `DrawdownRuns`, defined beside `ReturnSum` rather than privately in this file. Its `add` takes only the value, so it has to count the steps itself. That count doubles as `seen`, which `finish` can compare against `drawdown_curve.size()` the same way it already checks `returns.size()`. `drawdown_seconds` then reads `max_pct`, `longest` and `first` from that type instead of the local summary struct.

One option the current code suggests is to keep the fused loop in `compute_metrics` and feed it a precomputed drawdown. Without the drawdown scan, though, there is nothing left to overlap with the second pass over the returns. So that pass becomes a plain loop over `returns`, run only when `ratios_defined` holds. Otherwise the result is the `{0.0, 0.0, 1.0}` default, as now. The overlap trick still pays off where both first passes really are done from scratch. In the short overload I fold the drawdown scan and the return sum into one loop over the common length, then finish the two tails, and pass the resulting summary on. `finish` should probably fall back to that overload whenever the summary's counts disagree with the curves, meaning something else wrote to them. I still need to check that the fallback branch does that.

In `mark_many` I copy the summaries into locals, run the block through them and store them back. If they stay as members, every store into the curve vectors may alias them, and the compiler would reload and store them on each step. In `mark` a single `summary.drawdown.add(dd)` is enough. Because `add` now counts indices itself, the index a run starts at must be the position within the whole curve, not within a block. This matters across `mark_many` calls and across mixes of `mark` and `mark_many`.

The edge cases to keep are these. Empty curves must leave `longest` at zero so `drawdown_seconds` returns nothing. A run that reaches the last step must still count. Curves of different lengths must still scan both fully. NaN must never set the maximum, and an under-water run must start on a strictly positive value only.

Tests should check that metrics from the kernel's kept summary equal those from the short overload on the same curves. They should cover two equal longest runs (the earlier one wins), a run ending on the final bar, NaN drawdown values, and several `mark_many` blocks mixed with single `mark` calls. Another case should alter the curves after marking, so that the `seen` check forces recomputation.